The plugin load configuration the report tests hand to the loaders now has a second setting after the game folder. These tests still fill in only the game folder. They should state plainly that the new setting is left empty, so each test's intent is clear and the build stays free of missing-field noise.

The camera report tests call LoadCameraPlugin with a settings source (FullIni or std::nullopt) and a brace-initialised configuration that holds only GameFolder(). The route guide tests pass the same kind of configuration to LoadRouteGuide, with no settings source. The configuration type now carries a second member. Leaving it off probably still compiles through aggregate rules, but it hides whether a test relies on the default. It may also trip a missing-field-initializer warning if warnings are strict. I'd rather pass an explicit empty value, {GameFolder(), {}}, than add a constructor or overload just to keep the one-argument form. An empty brace value says "nothing extra" exactly and keeps these tests on the same path as before.

The tests' expectations stay as they are: the clean-start site listing, the "settings: not found: defaults" line, and the guide's eight-line report. That pins down that an empty second setting changes no output. I still need to find every other call site that builds this configuration, including tests elsewhere in the project, and give each one the same explicit empty value.